When a saved workspace is restored, every chart line in the "charts" file reopens, even when its period is one the terminal does not have (7, 0, negative, just under monthly). Such a window opens titled and drawn as some other period. Restoring should skip these damaged lines, log how many were skipped, and still reopen the valid charts.

Right now selectForRestore filters saved charts in three ways. It drops symbols missing from the account's list, but only when that list is non-empty. It keeps only the first window per symbol and period, and it caps the result at MaxRestored. The period passes through unchecked, so a line with period 7, or 0 from a field that is no number, reaches the chart windows. There it probably maps onto a different timeframe. I'll add a static isKnownPeriod on WorkspaceChart that accepts M1, M5, M15, M30, H1, H4, D1 and W1, plus anything at 40000 or above as monthly. I'll check it first in the loop, so a bad period is counted once in a new unknownPeriods field and never also counted as an unknown symbol, and it doesn't use up a MaxRestored slot.

AccountWorkspace::restoreCharts needs its own journal line for this count, separate from the message about unknown symbols and the limit. The tests should cover every accepted period, including 40000 and 43200. They should also cover rejected values: 7, 0, -60, 39999, and an unknown symbol that also has a bad period, which must count as a bad period only. The existing 300-line case used periods 1 to 300, which would now mostly be rejected. It needs distinct symbols at period 60 with an empty symbol list so it still tests the limit.